Today zentrohost has no way to set how long it keeps trying to reconnect. If a port drops, the operator has no control over that window. Add a command-line option, `--reconnect-minutes N`, that accepts a whole number of minutes from 0 to 1440. It should appear in the usage text. Bad values must be rejected with a clear message and exit status 2, the same way other usage errors are handled.

Right now the usage line lists `--port N=PATH`, `--exit-on-error`, `--trace FILE`, `--help` and `--version`. The option tests check that bad input gives exit code 2, no stdout, and a "zentrohost: ..." line followed by USAGE. Examples are `--verbose`, `--trace` with no value, and a bare `--port 1`. I am adding `--reconnect-minutes N` and giving it the same treatment. Adding it makes the single usage line too long, so I'm wrapping it. `[--help] [--version]` moves to a second line, indented to line up after "Usage: zentrohost ". Every existing case builds its expected stderr from USAGE, so those cases pick up the new text without any edits. The real usage text in the host source has to match this exactly.

The value has to be a plain integer from 0 to 1440. Zero is allowed, probably meaning "don't reconnect", and 1440 minutes is one day. I'll pin the error message as "--reconnect-minutes wants a number of minutes from 0 to 1440: <value>". The tests cover a negative number given as a separate argument, 1441 given in the `=` form, and a suffixed "5m". That last one shows a lenient parse like stoi, which would accept the leading 5, is wrong here. The `=` form needs a look to confirm the parser handles it for this option. None of these bad cases should start a session.